When two desks work on the same trade ledger, one desk can overwrite or act on a trade or payment row that another desk has changed or deleted since it was listed. The change made elsewhere is then silently lost. Such a write should be refused with a clear message, and the window should show what is now stored.

Today a TradeLine carries its cells, its year, its trade mode and its edit state, but no stamp. A TradeRow read from Trade has no record of what the row looked like when it was read. CorrectPayment and DeletePayment read the stored row inside the transaction and write over it. A desk working from an old listing therefore overwrites whatever another desk stored in between. I want each row to carry a stamp, computed over the row's columns through TradeRowShape. TradeRow gets a qint64 Stamp filled by ReadTradeRow. TradeLine gets a std::optional<qint64>, because a line that was never listed or written has no stamp, and a line without one should write nothing. LedgerOutcome gains changedElsewhere and rowGone, so the window can tell a conflict apart from a plain failure.

When the row has changed, the line is refilled from the stored row. When the row is gone, the line's cells and stamp are cleared. A check that fails on its own counts as the ordinary failure. Tests should cover a matching stamp going through, a changed row giving a refusal that refreshes the line, a deleted row giving rowGone, and a missing stamp giving no write. Callers that pass stamps through, such as the payment list, probably need a look too.